Relaying a large burst of shell output costs too much processor time, and much of it goes into scanning plain runs of text one byte at a time. Long lines of ordinary printable ASCII should be scanned faster. Recorded line feeds and last-character positions must stay exactly as they are today.

Right now plain_run_stretch visits every byte. It looks the byte up in plain_byte_table, calls note_text_byte, and calls note_line_feed on '\n'. Most output is printable ASCII, where each byte is one whole character and none is a line feed. For such bytes the per-byte work probably just moves last_character forward, so I can take eight bytes at once when printable_ascii_word holds for them. The model guard's plain_stretch gets the same shortcut. After a word I set last_character to the word's final byte and last_character_length to 1. Fewer than eight bytes left, or any byte that fails the check, drops back to the byte loop, which now advances i itself. I still need to confirm that note_text_byte keeps no other state for printable bytes that skipping it would leave stale.

In note_line_feed, the modulo on every step of the ring's start once the ring is full becomes a compare and reset. That is cheaper and gives the same index. A test should feed mixed input through the scan: long printable stretches, multi-byte characters, line feeds right after eight-byte words, and runs ending 1 to 7 bytes short. Line feed positions, the ring contents and the last character must match a byte-by-byte reference, including after the ring wraps.